A failure in the extension travels back to CPython as either a fixed text or a note that an exception is "pending" in the interpreter. A pending exception sits in global interpreter state while the call unwinds. Any Python code that runs on the way back can disturb it. It also forces extra plumbing, a stop code, through the list readers just to say "the conversion raised". Messages with the caller's names must be raised at once. I want every failure to carry its own exception object from the point of failure to the point it is raised, whoever made it. Messages, cause chaining and panic reporting must stay as they are.

Today a `Failure` is two words: a static exception type with a static text, or, when the type is null, the claim that the interpreter already holds an exception. `to_raise` and `pending` make the two forms. `raise_formatted` exists only because a message built from the caller's names cannot be a static text, so it sets the error right away and returns the pending form. `name_argument` has to branch on which form it got, and `raised_from_pending` takes its cause from whatever the interpreter holds. The list readers in the conversion code return a bool or a count and report a `Stop`, such as `conversion_raised`, and `stop_failure` turns that back into a Failure. All of this exists so that a failure can stay cheap and mean "look in the interpreter".

The weakness is the "look in the interpreter" part. Between the raise and `raise_failure`, the exception lives only in thread state. Anything that runs CPython or Python code in between can overwrite it or trip over it: a decref that runs a finalizer, another conversion, a str() call. The two-form design also splits every helper in two. I would rather a Failure own the exception object, as an `Owned`, from the moment it exists. I'll use `Failure::of(type, message)` for the module's texts, fixed or formatted, and `Failure::fetch()` to take whatever CPython raised. Then the error state is touched only at the two ends.

I could keep the static-text form and own only the pending one. But that keeps both branches everywhere, and the point is one shape. The cost moves to the failure path only: an object is made when something fails. The calls that succeed still never build a Failure, so the hot path is unchanged. `of` sets the exception and then fetches it instead of calling the type directly, because `PyErr_SetObject` attaches the exception being handled as context, just as CPython does for its own errors. This replaces `raise_formatted` entirely.

For the edge cases: `fetch` with nothing raised must still produce something, so it sets and takes a SystemError with `texts::no_exception_set`. In `raise_failure`, the PanicException check used to apply only to pending failures. Now it simply runs on whatever the Failure holds, which covers the same case since only Python code can hand a panic back. In `name_argument`, the test becomes `Py_IS_TYPE` against TypeError, so subclasses still pass through unchanged. If `PyObject_Str` raises, that new exception is fetched and stands in place of the original. The original's cause moves to the renamed exception. `raised_from_pending` becomes `caused_by`, which takes its cause as a Failure rather than reading the interpreter.

Because a Failure now owns a reference, it is move-only. Call sites such as the frame must pass `std::move(result).error()`. The helpers are renamed `fail_with` and `fail_with_raised`, so every user of the old names needs updating. The conversion code's `to_native` readers return `Result<T>` and drop `Stop`, which makes `stop_failure` and the include of stop.hpp go away. Whatever still produces or consumes a `Stop` probably needs a look too. The header comment must stop describing a two-word type.

Tests should pin down several things. Fixed and formatted messages read exactly as before. A TypeError from a conversion becomes "argument 'name': ..." and keeps its cause, while a TypeError subclass passes through untouched. A failing str() inside the renaming surfaces its own exception. An exception raised inside an except block carries the handled one as its context. A PanicException coming back through a Python callback is reported on stderr and re-raised as a new panic. Taking a failure when nothing is set yields SystemError.